The end-to-end program tests that run the game with a scripted input sequence can't be trusted. They click the dev screen's Quit button without the window having focus, and under the dummy video driver a click on an unfocused window only activates it. The clean-log check also fails when the game logs which folder the -wd= option switched to before its version line. The missing-image bad-content case expects the image path in the log, although a missing image is silent. These tests should pass for the right reasons and catch real regressions.

Right now the scripted runs start with "wait 10" and then click at 400,462, the centre of the Quit button, which is 220 by 44 with its top at 440. Nothing in the script gives the window focus, and the dummy driver never gives it any. So the first click probably just activates the window and Quit never fires. The shot-then-close tail keeps that from hanging, but the button is never really tested. The fix is to put a "focus gained" step at the start of the script and lengthen the wait to 20, so the activation time passes before the click. I'll use it in both kClickQuit and the BadContentProgramTest script, which share the same click. I'm not adding a delay or a second click instead, because a second click would hide whether the first one worked. The script runner has to understand "focus gained", and I still need to check that it does.

ExpectCleanLog requires the log to start with the version line. When -wd= picks a folder, the game writes "Switching current directory to: …" first, so the anchored regex fails even though nothing went wrong. I'll allow exactly one optional line of that form before the version line, with the same 24-character prefix. Dropping the ^ anchor would be looser, because it would let any earlier noise through. A comment will say that only this one line may come first.

The MissingImage case expects "menu/nothing" in the log, but a Bitmap whose file doesn't exist stays empty and logs nothing. The test then either fails, or it passes only on some unrelated mention of the path. What the test should really check is that a missing image doesn't stop the dialog from being built. So I'll put a Text with an unknown label, 'after_the_image', after the Bitmap and expect "Missing string for label 'after_the_image'". That line appearing shows the widget after the image was still processed.

The tests should pin down that the Quit click ends the game with exit code 0 once the window has focus. The clean log should accept the optional directory line but nothing else before the version line. Every bad-content case should log its line and still exit cleanly. DISABLED_TheFirstScreensButtonEndsTheGame stays disabled, and whether it can be enabled now needs a separate look.